When the speaker is pointing at the screen as the slide changes, the camera's blur of his arm's edge gets taken into the new slide's first look. When he lowers the arm and walks off, that outline shows up as fresh change and can set off a spurious slide change. The detector should report only the real change.

Today the speaker mask becomes a hole in the reference. As the speaker moves away, that hole is filled from what the camera shows, with nothing to compare it against. The mask is tight and misses the soft blurred edge of his outline, so those edge pixels end up in the reference and in firstLook_ as if they were slide. Once the arm leaves, they differ from the clean slide, and countCells probably counts them as new content. One fix is to widen the mask itself, but that would hide real writing near the speaker everywhere. I'd rather remember what was filled from holes since the reference began, in a new filled_ built from fill, settled and release. Then I take a thin ring around its edge, intersect it with changed_, and treat that as covered. Strokes that are still moving and the current person stay excluded, so pen writing along the edge still counts. Once the rim is still and away from the body, followSlide copies it into ref_.

The new masks need resetting in both prime and beginReference. The test should pin down the scenario: a blurred speaker points across a slide change at t=6, then lowers his arm and walks off. It expects changes_ to be exactly {6}.